When the library lives on a server, a free-space query on the mount has nothing to report from. Files written through the mount first wait in the temporary folder until they close, so the reported room should be that folder's: $TMPDIR when it is set and non-empty, otherwise /tmp. Today only TemporaryFile knows where that folder is.

Right now TemporaryFile works out the folder inline. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and then tries open with O_TMPFILE on that path. The mount's new Statistics handler needs that same folder for a server-backed session, because a newly written file must fit there before it goes anywhere else. I could copy the getenv logic into the mount code, but then the two places could drift apart and the reported room would stop matching where files actually land. So I am pulling the choice out into a TemporaryFolder function and declaring it in the header next to TemporaryFile, with a comment that says which folder it picks.

TemporaryFile then just calls TemporaryFolder and keeps its open call and errno checks as they are. In the header, I will note in TemporaryFile's comment that the file is made in TemporaryFolder(). A test should check that an empty or unset TMPDIR gives "/tmp" and that a set value is returned unchanged.